Sizing the columns of a report's tables is slow on large tables. Every cell value is fully laid out twice: once as the whole line and once word by word. This happens even though most values cannot change how wide a column ends up. Reports with many rows should get their column widths without this cost, and the widths should stay exactly what they are today.

Right now the `text` lambda calls `widestWord` on every value. That splits the line on whitespace and calls `report.textWidth` on each word, and it also calls `report.textWidth` once more on the whole simplified line. All of this happens before `need.take` can decide whether anything grew. Shaping text is the expensive part, and it is paid on every cell of every row. In a long column nearly every value is no wider than what the column has already taken. I plan to use a cheap upper bound that needs no layout: `ReportFlow::widthAtMost`, which sums cached per-character advances and adds a margin for kerning. With it I can skip measurement whenever the bound cannot beat `need.wanted` (the line, capped) or `need.least` (each word).

Because the bound is never below the true width, a skipped value could not have raised the maximum. Only values that might widen the column get measured exactly, so the results should be unchanged. Since the line comes from `simplified()`, splitting on a single space is equivalent to the old regex split. I still need to confirm that `need.take` keeps a running maximum, so that passing 0 for the other field leaves it alone. A test should build a table, compute its column widths, and check they match the old exact widths, including wide words and capped long lines.